The memory soak measurement only compares resident memory at the end of the run with resident memory after 100 visits. Any growth before the 100th visit never shows up, including whatever the games add on top of the bare menu the child first sees. I want the program to also report how much resident memory has grown after every game has been visited 20 times, measured against the menu at start-up. The line should use the same name/KiB/KiB/"KiB"/ratio format, so that early growth can be read alongside the existing figure.

Today main visits the games in rounds of giro, which is the size of the Partite() list. It collects MemoriaResidenteKiB() into dopoCento for visits 100 through 100+giro−1, and into allaFine for the last giro visits. It then prints the two medians and their ratio. Because the baseline is taken at visit 100, the growth from loading each game the first time is already included in it. The ratio only shows a slow leak after that point, not how far memory rises above the empty menu.

I'll add a baseline, alMenu, read once right after the menu and game list are obtained and before the loop. That is the menu as it is first drawn. I'll also add a second reading, dopoVenti, taken after Svuota() on the visit equal to 20 * giro. At that point every game has been entered and left exactly 20 times. I'll use single samples here, not medians. The header notes that the figure moves by megabytes depending on the last game, but the start has no "last game", and one fixed point at the end of a full round is comparable from run to run. A median over a round would blur what "after 20 visits of every game" means.

One edge case: if visite is smaller than 20 * giro, dopoVenti stays 0 and the ratio prints as 0. That is probably acceptable, because the run is normally long, but it is worth remembering. The new line goes before the existing one, with the same tab-separated layout. The file's opening comment needs a sentence describing the extra output. When I check it, the ratio should be above 1 and the printed numbers should match the samples.